Restoring a backup taken on a workstation (a local database file) onto the PostgreSQL server from the command line is not covered. The backup names a different database than the server's, so restore should refuse without --force, exit with code 2 and tell the user to "use --force", leaving the server's data untouched. With --force it should succeed and the server should then hold exactly what the station held. This is the normal way to move a station's data onto a server, so it needs to work and be guarded against regressions.

The existing CLI tests cover backup and restore failures and their documented exit codes, but none cover a cross-source restore: a backup from a file-based station applied to a server database. The restore command compares the database the backup names with the target. When they differ it probably requires --force and exits with code 2. I still need to check that this path works the same when the target is reached through server connection arguments instead of --dir, and that the refusal leaves nothing changed on the server.

I'm writing this as an end-to-end test through teste::executarCli, not by calling the restore code directly, because the exit code and the stderr hint are the CLI's contract. The test needs a real server, so it skips when BancoTemporario::noServidor() is false. The setup creates a station with BancoTemporario::Local::Arquivo, fills it with BaseDemonstracao::criar and backs it up to a temporary directory. On the server it inserts a distinguishing OPERADORAS row, so that "unchanged" and "replaced" give different table summaries. Before each restore run I close the server connection, because the CLI opens its own connection and a held one could interfere. I reopen it afterwards to compare CopiaEntreBancos::resumirTudo against the summaries taken earlier.

The test should pin down three things. The first run, without --force, returns code 2, its stderr contains "use --force", and the server summary still equals the one taken before. The second run, with --force, returns 0 and the server summary equals the station's. Comparing whole summaries rather than one table catches partial restores. If the server side does not yet build the right connection arguments for restore, or does not report the mismatch the same way, that code has to change too. servidor.argumentosCli, fechar and reabrir may also need adding to the test helper if they don't exist yet.